Propagations need to account for eclipses. While the spacecraft is in the shadow the engine is off, so a transfer lasts longer than its burn time. The propagated state grows beyond the 16 values it has today to carry the eclipse quantities the solver needs for the true duration. Scripts and the verbose monitor should still see exactly the familiar 16-value state–costate vector.

Today the header defines finalVectorSize as 16, and callers size the final-vector buffer with it. The propagation's own state uses STATE_SIZE, which has been 16 too, so nothing distinguishes the two. With eclipses the state gains components after the first sixteen, such as the accumulated shadow time and shadow longitude. A caller like solveTransfer needs the full STATE_SIZE buffer to read them back. The Python binding's final-state argument and the verbose "S0 = [" printout should keep the 16-value view, which they already expose to scripts.

I keep two names rather than one. STATE_SIZE becomes the buffer size propagateTransfer writes into. The 16-value constant is renamed scriptVectorSize, with a comment saying that the eclipse components after it belong to the propagation. The doc comment of propagateTransfer should then say finalVector holds STATE_SIZE values. Keeping the name finalVectorSize would invite someone to allocate too small a buffer.

Several other places follow from this. The verbose printout loops only to scriptVectorSize. The tests switch to the new name. The Gauss–Legendre test should expect STATE_SIZE, not 16. A test should pin down that the verbose S0 line still prints 16 values. The existing driver tests still pass buffers of scriptVectorSize values while the function now fills STATE_SIZE, so whether those writes stay in bounds needs a look.